The charset check and its tests do not build cleanly. A local name in the charset check collides with the function it calls, and two test slots hide the free functions they are meant to test. The code needs to compile and the charset messages must stay exactly as they are.

In the charset check, `const QString encodingName = encodingName(input.encoding);` declares a local that is already in scope inside its own initializer. The call therefore refers to the QString being declared, not to the function, and that does not compile. The same local then feeds the mismatch error and the missing-declaration warning. I could write the call as `::encodingName`, but I am not sure the function lives in the global namespace. Renaming the local to `pageEncoding` is simpler, and the function's other callers stay untouched. Both `.arg` uses have to switch to the new name, so the message text stays the same.

The tests have the same kind of problem. The slots `dateTimeText` and probably one named `bareFileName` hide the free functions, so unqualified calls resolve to the members. Prefixing them with `::` reaches the free functions, assuming those functions are global, which is worth a quick look. A clean build is the main check. The existing mismatch and missing-charset tests should still see identical message text.